Trailing-blank trimming is written out several times across the runtime and UI, and the copies disagree: one strips trailing zero bytes as well as spaces, the others strip only spaces. Field values, error text and clipboard text should all trim the same way, from one definition.

In this file `ui::TrimRight` drops trailing spaces and `'\0'` bytes, and the header comment says exactly that. Elsewhere there are file-local `TrimRight` functions, next to `TrimLeft` in one file and `SavedError` in another, plus an inline loop in `SetClipboard`. All of those strip only spaces. Checkbox comparison, option matching, text display and `Truth` call the `ui::` version, so the same string can trim differently depending on which path it takes. The `'\0'` case probably matters because `UseRef::Bytes` wraps fixed-width char buffers that may be zero-padded.

I'll move one `TrimRight` into a shared runtime header. I'll delete the `ui::` definition, its declaration and its `using` here, and have the callers use the unqualified name. The shared version has to settle one question: does it trim zero bytes too? Whichever way I choose changes the behaviour of either the UI callers or the error-text and clipboard callers, so I'll check what each one receives. A test should fix the result for trailing spaces, trailing zero bytes, mixed padding, all-blank input and interior blanks, which must be kept.